Two statements in the code do not match the project's formatter style. One is the initializer of the `left` list in `field()`. The other is the `ApplyMaskOn` call in `TKEdit::DoEnter`. Running the formatter over the tree rewrites them, which adds noise to unrelated diffs. Both should be laid out the way the formatter produces them, with no change in behaviour.

In `field()`, the static `left` QStringList holds eight edit names packed four per line. The neighbouring `right` list uses a three-column aligned layout. The formatter would rewrite `left` the same way, three names per line with column alignment. In `TKEdit::DoEnter`, the `ApplyMaskOn` call is wrapped onto two lines but fits on one under the configured column limit, so the formatter joins it.

I rely on the formatter's output rather than hand-tuning, because any other layout gets undone on the next run. The contents and order of `left` stay exactly the same: the same eight strings, so `left.contains(name)` gives identical results. The arguments to `ApplyMaskOn` also stay the same. No test is needed beyond the existing build. A check that the formatter reports no diff would pin it down, and other files probably need the same pass.